In the new-settlement form, the field for entering the surcharge coefficient gives users no hint of where to find the official coefficient table. Users should see a hover hint on that field that points them to the organisation's website. That way they can look up the right value instead of guessing.

In frmNuevaLiquid::buildControls the coefficient box txtCoef is built with a plain textBox call, next to the label "Ingresar Coeficiente de Recargo". It has no tooltip, so nothing tells the user where the value comes from. The cheapest fix that doesn't clutter the layout is a tooltip on txtCoef. A new label would need room the fixed twip-based positions don't really leave. The tooltip text is "Consulte la tabla de coeficientes en " followed by the site address. I take the address from Installation::WebAddress rather than hardcoding it, so it stays defined in one place. That needs the base/Installation.h include. WebAddress is probably a narrow C string, so I wrap it with QString::fromLatin1.

The opening test in TestPeriod should assert the full tooltip text right after the existing txtPagadoRecargo checks. The expected string spells out the address literally, which also pins down the current value of WebAddress. If that constant ever changes, the test will flag it. That is acceptable, since the user-facing hint changes along with it.